The three one-month reports, month with events, month with events and view, and view with month, cannot be previewed or printed. The yearly moon-phase report already previews and prints to PDF, but these three buttons produce nothing usable. They should build a page from the calendar page's current month. The page should carry the month title, the chosen scheme's name when events are included, a mark for each moon phase that falls in the month, and the month picture when a view is included. The weekends should stay red. Users rely on these pages to print a month with their events.

At present the report context passed to the layouts holds the home captions and the Moon Phases tab's picture. Nothing in it lets a one-month page draw the month. The grid the day view shows (PrintDayGrid), the star-sign picture, the four quarter pictures, the scheme chosen in SchemeBox, and the active events are all missing. So the layout table has no entries for the three one-month layouts. The fix is to give the context a copy of those five things and point the layout enum values at the form's OneMonthWithEvents, OneMonthWithEventsAndView and OneMonthWithEventsAndView2 handlers.

I copy PrintDayGrid into the context rather than rebuilding a grid inside the report. That way the page matches exactly what the user sees, colours included. The scheme name comes from SchemeNames indexed by the box's current index. If SchemeBox is null it falls back to an empty string, so a form without the box does not crash. The benchmark file gets matching rows so the three reports are timed like the yearly one.

The test should pin down the differences between the three buttons. I show March 2024 and check that grid cell 4 reads "1", so the grid really is March. Then, for each button, one preview should open and no dialog should appear. The page should contain "March 2024" once. The scheme line should appear once only for the two event variants. The phase marks should be drawn between four and five times for the variants that have them and never for the month-with-events-and-view one. A month can hold four or five phases, so I allow both counts rather than fix one. The stretched picture should appear once only where a view is included. Saturday 9 March, cell 12, should keep kDayColourRed. Printing to PDF at the second DPI should leave ShownMonth at 3, so a report never moves the form's month. ShownBefore is reset after each case so later cases count their own dialogs.